The gauge code writes every text readout (headings, course, wind speed, DME distance, ground speed, times, vertical speed, altitude and similar) by passing printf-style format strings into the element's text buffer. The formats and their arguments are matched only by convention: some are handed through helpers as plain strings, so the compiler can check neither their types nor their widths, and each caller decides on its own whether to guard a missing buffer. I want every readout written through one shared, typed way of composing text. Each readout must show exactly what it shows today, character for character.

Today this file fills element text buffers with std::snprintf and a format string. Most of that goes through two helpers. write_text prints a plain string with "%s". write_degrees takes the format as an argument ("%03d", "%-2d", "CRS %03d") and prints a uint16_t truncated from the value. The DME and GPS distance lines, the minutes:seconds line and the ground-speed line call snprintf directly, with "%4.1f NM", "%4.0f NM", "%02u:%02u" and "%3u KT". The other gauges do the same thing in their own ways. One has a write_text that checks for a null buffer, another has a variadic print_text carrying a GCC format attribute, and the radio altitude, vertical speed and halann lines call snprintf inline.

The trouble is that nothing ties a format to its argument. Once write_degrees receives its format as a parameter, the compiler can no longer check it, and the null-buffer guard exists in some places and not in others. This file never checks buffer_of(element). I would rather describe each readout by what it is: a prefix, a whole number in so many places with a given fill, a fixed-point number with so many decimals, or a unit suffix. I also want the buffer bound and the null check to live in one place. That is the job of a small chained writer in the panel ABI, built from a buffer and kTextBufferBytes. Here a readout_of(element) wraps buffer_of(element), and write_text becomes a thin call on it. I could keep printf and just add format attributes everywhere, but that doesn't help the helper that forwards a runtime format, and it keeps the varargs and the C stdio dependency in every gauge.

write_degrees changes shape. Instead of a format, it takes an optional prefix, a width defaulting to 3, and a fill defaulting to zeros. The heading, selected heading and course calls then read naturally, with "CRS " as the course prefix. Wind speed asks for width 2 with spaces after, which reproduces "%-2d". The comment needs widening, because wind speed is in knots, not degrees. Distances map to fixed with 1 decimal (or 0 decimals for GPS from kWholeMilesFrom on) in 4 places, followed by " NM". Minutes and seconds become two zero-filled two-place wholes around a colon. Ground speed is a three-place whole, presumably space-filled by default, followed by " KT".

The edge cases are in the details of printf that the replacement has to keep. Width in printf is a minimum, so a value wider than its field must still print in full: a four-digit GPS distance, or a heading cast past 999 as a uint16_t. The "%+02i" vertical-speed readouts in the other gauges count the sign within the width, so zero prints as "+0" and 5 prints as "+5", and negatives keep their minus sign. Fixed-point output has to round the way printf does. The "--.- NM" placeholder and kSixBlanks stay plain text. Output must still stop at kTextBufferBytes.

The other gauges need the same conversion: the preselector, the EADI radio altitude, the autopilot vertical speed, the halann lines, the page and transponder texts, and the header where print_text becomes a readout_of declaration. Each drops <cstdio> and includes the readout header. Any remaining definitions of print_text or write_text elsewhere still need a look.

A test should build readouts into a small buffer and compare them with what snprintf produced before. Heading 5 should give "005", wind speed 7 gives "7 ", course 45 gives "CRS 045", 12.34 NM gives "12.3 NM", a GPS distance at or past the whole-mile threshold shows no decimals, 3 minutes 7 seconds gives "03:07", ground speed 5 gives "  5 KT", and vertical speed 0, 5 and -12 give "+0", "+5" and "-12". The test should also cover overflowing widths, truncation at the buffer size, and a null buffer writing nothing.